Derivatives of a model containing powers come out as NaN when the base is zero. In a power model like a*x**b evaluated at a dose x = 0, the value is 0 for every b > 0, so the gradient and Hessian should be 0. Today they become 0 * log(0) or 0 * 0**-1. The same happens for (a*x)**(b+2) and for (b*x)**k when k is computed and equals 1. This breaks fitting whenever the data include a zero dose, and the derivatives should be 0 there instead.

The derivative rule for a^b currently works in two ways. With a fixed exponent it emits b a^(b-1) a'. Otherwise it emits a^b log(a) b', or a^b (b' log(a) + b a'/a). At a = 0 the first factor is 0 and log(a) is -infinity, so the product is NaN. The a'/a form also divides by zero. When the exponent is a variable equal to 1, the second derivative contains 0 * 0^(-1), which is 0 times infinity. I plan to add two runtime helpers to the function table, following the model of @TETRAGAMMA. LOG:TIMES(v, a) computes v log(a) but returns 0 when v and a are both zero. POWER:SLOPE(a, k) computes k a^(k-1) but returns 0 when k is zero.

Rewriting the expression symbolically would not help, because the trouble comes from IEEE arithmetic at a single point. A guarded primitive handles it directly. The power rule becomes a^b log(a) b' plus b a^(b-1) a', which removes the division by a. When the exponent is a literal number, the constant pow form stays, and POWER:SLOPE is used only when the exponent is fixed but not literal. LOG:TIMES needs its own differentiation rule, probably through a new two_arguments handler next to MOD, ATAN2 and BETA. That handler still needs writing and checking. A test should evaluate y = a*x**b + (a*x)**(b+2) + (b*x)**k with k = 1 + x at x = 0, for b = 0.45 and b = 1.2. It should assert that the value, the gradient and the Hessian are exactly 0.